The viewer's application object has grown into one large class. It holds the open pipeline, the zoom and fit logic, the window chrome, input handling and much more, all behind a single flat interface. That makes each area hard to reason about and hard to test on its own. The aim is to split the viewer into focused parts, each owning one concern: the view, browsing, the frame, input and so on. The open-pipeline tests should then keep checking the same behaviour, still driving the app through its owning object.

Today the open-pipeline tests call everything straight on the app. World::open forwards to app.ShellOpenImage, and the zoom tests call app.SelectZoomType and app.ResizeImage. So the application class is where the open pipeline, zoom selection and zoom stepping all live. The other tests also use app.OnCommand and app.OnResize, which means menu dispatch and window resizing go through that same object. That breadth is what I'm breaking up.

The plan is for ViewerApp to own a set of components built from a shared context made of settings, state, ports and the app itself. Among them are a frame, chrome, an ImageView, Input and Browsing, with more besides. ShellOpenImage moves to Browsing, which becomes the one open pipeline that Reload, ChangeImage, GoToImage and the Open dialogs all end in. SelectZoomType, ResizeImage, PaintImage and the image-box placement move to ImageView. Each component holds a ViewerContext reference and calls siblings through the app's accessors. Input already reaches the view that way, through ctx_.app.view().imageCursor(). So the tests must reach these operations through app.view() and app.browsing() instead of calling the app directly.

I considered keeping thin forwarding methods on ViewerApp so the tests wouldn't need to change. That would leave the flat interface in place, and the whole point is that callers name the part they mean. OnCommand and OnResize stay on the app because they are entry points that dispatch to components. The tests keep using them as they are, and I'll check that OnResize now hands off to the view's area-resize handling.

For this file the edit is mechanical. Every SelectZoomType and ResizeImage call goes through view(), and the open helper goes through browsing(). No expectation changes. The panel strings ("20%", "10%", "150%", the 576% cap), the image-box rectangles and the GIF stretch and animation-start counts must come out exactly as before. If any of them moves, the move dropped or reordered a step, for example the GIF control not being restretched after SelectZoomType.

The edge cases to watch come from what the tests already cover. Fit mode shrinks but never enlarges, and zooming steps from the fitted size. The zoom sequence saturates at the screen cap and steps back down correctly. A nested open during processPendingEvents has to leave a consistent state even though Browsing and ImageView now share state only through the context. After a resize in fit mode the image is refitted, and in actual-size mode it is recentred. The first enlarge after a fitted GIF goes to 150%. These pin the behaviour across the boundary between the view and browsing, which is exactly where the split could break things.

Beyond this file, the ViewerApp constructor now builds its components in member order, and each one needs the context to exist first, so ctx_ must be declared ahead of them. InitBase and Load should call frame_, view_, browsing_ and the others rather than the old member functions. The test World probably still reads w.view fields such as panels, imageBox, stretched and preview, so the fake ports must keep filling those. Other test files that call the same methods will probably need the same accessor change, and I'll grep for them.